When an outsider holds a stopped run's lock, our recovery acts on the run anyway. A writing command that refuses it still takes back the stopped commit's write, in the company folder and in a folder of file control alike. A shared flock on the lock is not treated as a hold at all. A look goes on even while a file is left in the middle of a write. A held run should be left exactly as it stands, with the holder named, until that process has ended. Three related recovery cases also need to be right and pinned by tests.

The current tests show the behaviour I want to change. In AStoppedRunWhoseLockAnOutsiderHoldsRefusesEveryWriterUntilItIsGone, every writer is refused with the holder named and the EndLockHolder step, yet MASTER.TST is expected to be back to its before state. The command undid the stopped commit while saying it would not touch the run. In the file-control-folder test the settle is expected to start with "0|" followed by the sub journal's take-back. So the refusal and the rollback already go together there too. A process that still holds the run's lock may be the run itself, or something reading it. Rolling back from under it is exactly what the lock is meant to prevent. The expectations flip to "nothing taken back, journal still there".

A look (settle with false) currently returns an empty message for the held run. That is fine once no file is mid-write, but while MASTER.TST has a live journal the look is reading a half-written file. It should refuse, naming the holder, with the EndHolderThenPutBack step: end the holder, then run a writing command. After commitBeside takes the write back beside the run, the look should go on quietly again. The test has to check both sides of that line.

Shared holds need their own test. holdAsOutsider gains a `how` argument, defaulting to LOCK_EX, so existing callers are unchanged. With LOCK_SH, a look's own shared lock sits beside the outsider's, so "can I get a shared lock" is not the question that reveals a holder. I expect the lock code to need a separate probe for any other holder. For the run's lock it must never make the file afresh to escape a holder. Otherwise a widened-permission lock would be replaced and the hold silently lost. The marker test in the other file is adjusted to match: folder locks may still be made afresh, run locks not. The new test checks the inode is unchanged for daemon and root. It also checks that a half-posted run sends another member to EndHolderThenPutBack without claiming the run is "posting". The run's own user is told EndLockHolder. Once the holder is killed, that user puts MASTER.TST back.

Two recovery edges come along with this. The first is a run whose later commit's journal could not be removed and whose copy of HISTORY.TST is gone. I simulate that with set_journal_removal_error_for_tests(EPERM). The command that takes that write back must judge the run again rather than stop at "missing". The next command then puts the rest back whole and never points at a backup. Behind it, copies have to stay while a marker names them. That is why unit_copies is being reshaped around a piece visitor, each_other_piece, which finds pieces the way a look does. The second edge is root finishing daemon's put-back. It must clear `.restore<pid>` files left by a dead process but keep one whose pid still runs. Process 1 serves as the live one.

Since each_other_piece walks the other markers without taking any folder's lock, I want a test that a look writes nothing into those folders. Removing both folder.lock files before a look and checking they are still absent afterward pins that. In the file-control test I also split settleCompany so both folders are always settled, instead of short-circuiting after the first fails. That way the held case proves neither folder was touched.

The tests should pin down these points. Writers are refused with the holder named, and nothing is taken back or removed, including the MASTER journal. A look refuses only while a write is in the middle and names the right next step. A shared hold equals an exclusive one and the run's lock is never recreated. After the holder ends, the next command of the run's user clears or puts back everything.